The source tree no longer matches the project's formatting style. Include blocks are out of order, a file's own header is not always listed first, and some lines run past the column limit or are wrapped by hand in ways the formatter would rewrite. I want the affected files, including the exception-description test, brought into line with the formatter's output. A formatting check should then pass cleanly, and later behavioural changes should not be mixed up with whitespace and include reshuffles.

In this test, "framework/runtime/ExceptionDescription.h" sits inside the alphabetical block of framework includes, after gtest and the standard headers. The file tests that header, so the formatter probably treats it as the main include and wants it first, in a group of its own. The INSTANTIATE_TEST_SUITE_P table is also hand-wrapped differently from what the formatter produces at the configured width. Other files have the same problem: framework and app includes out of order, and statements or comments running past the limit. The Startup test goes the other way, with "app/Startup.h" moving out of the top slot into the sorted block. So I apply whatever the formatter decides rather than guessing at main-include rules myself.

I could protect the hand-aligned DescribeCase table with formatting-off markers so its layout survives. But that leaves exceptions that every future edit has to respect, and a plain formatter pass keeps the whole tree uniform. The work must stay purely cosmetic. The four cases keep the same names, lambdas, expected class, message, number and one-line text, in the same order, and no include is added or dropped, only moved. Moving the main header first has a useful side effect: it probably shows whether ExceptionDescription.h compiles on its own. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter again should leave every touched file as it is.